When an atomic write fails at its last step, the final rename over the target, the error message is nested and repeats itself. It reads roughly as "无法写入 <path>：无法把 <temp> 改名为 <path>：<reason>". It also exposes the internal temporary file name to the user. A failed commit should say only "无法写入 <path>：<reason>", with the underlying cause appearing once. Errors from the standalone file-replace operation should read exactly as they do now.

Right now `replaceFile` does the whole rename. That covers checking `injectedFault(Operation::Rename, to)`, calling `MoveFileExW` on Windows or `std::rename` elsewhere, and formatting a full "无法把 %1 改名为 %2：%3" message. `AtomicFileWriter::commit` calls it, removes the temporary file on failure, and wraps `renamed.message()` inside its own "无法写入 %1：%2" text. So the user sees both sentences and the `temporary_` path. The cause is that `replaceFile` hands back only finished prose, never the bare reason.

I could strip the prefix off the message in `commit`, but that is brittle string surgery. I could give `replaceFile` a flag to skip the prefix, but that clutters a public function for one caller. Instead I'll move the rename itself into a helper in the anonymous namespace. It returns the reason text (`errnoText(fault)` for an injected fault, `lastError()` for a real failure) or an empty string on success. Both `replaceFile` and `commit` then build their own message around that reason. Because the helper sits outside `namespace FileSystem`, the `Operation` enum needs qualifying there. The empty-means-success convention assumes `lastError()` and `errnoText` never return empty text on failure. That is probably true, but I need to check it, since an empty reason would be read as success.

Tests should pin down four things, using an injected rename fault during `commit`. The message should name the target path and state the reason exactly once, without the temporary path. The temporary file should be gone and the original file unchanged. Finally, a direct `replaceFile` failure should still produce its "无法把 … 改名为 …" message.